When a background job's progress box appears, its label reads "caption  0 / 0" until the job reports a total. For the report-drawing box it can read so until page counting starts, or longer. That looks broken. Until a total is known, the box should show only its caption, and it should never show stale or default text.

Right now RunInBackground sets up a QTimer that fires every 50 ms, and apart from the cancel handler only the timeout lambda updates the QProgressDialog. It quits the loop once the work is finished. Otherwise it copies `total` and `done` into the box and writes "%1  %2 / %3". Two things go wrong. First, nothing is written to the box before the first tick, so whatever label the box was built with stays up briefly. Second, as long as `total` is 0 the label reads "… 0 / 0". The new page-drawing path only reports a total when it begins the first page, so that state is real.

I plan to move the lambda into a named `update`, connect that to the timer, and call it once immediately so the box is filled right away. When `t == 0` the label is just `caption`. Calling it up front is fine even if the work has already finished, because quit() before exec probably just gets overridden. That needs a look. The cancel handler's "(中止しています)" label stays as it is. A test should check that the first screenshot of the drawing box shows the bare caption.